Saving a deck's Source from the PANORA form quietly swaps any character the file cannot hold, such as a pasted "€", for a substitute byte. The plain text editor already warns about this and asks before saving. The form should ask the same question when its Source is written to the deck's own file, and a "No" should leave the file and its changed state untouched. Switching the form's view uses a scratch copy and should not ask anything.

Today TEditForm::Save runs a file-local helper, FirstUnstorableCharacter, over the editor's raw text. The helper skips anything at or below 0xFF, the paragraph and line separators and kEditorCr, and counts a surrogate pair as one character. If it finds a character, Save shows a Yes/No warning that names the character before it calls SaveEditorFile. The PANORA form's SaveEditorLines runs the text straight through FromEditorText, with no such check, so the substitute bytes reach the disk without a word. I don't want to copy the helper into the form. I'll move it into an anonymous namespace in the shared editor tools and add ConfirmStorableText(services, editor, fileName), declared next to SaveEditorFile, that returns true when nothing is lost or the user says Yes. That means pulling in Services.h there. Save then shrinks to a single call with the same message and the same behaviour.

In TPANORAForm::SaveEditorLines I'll skip the check when fileName is ScratchFile(). The scratch copy only carries the text over to the form, and a prompt there would pester the user every time they switch views. The test should insert "€" into the Source and save with a No answer. It should then check that exactly one notice quotes the character, the deck bytes are unchanged and DCKChanged stays true. A second save answered Yes should write 0x1A followed by CRLF and clear the changed flag.